The SQL panel reacts to its result being read (showing the grid once rows arrive, updating the status line, turning Stop off when reading ends) by taking over the query's single fetch callbacks and wrapping whatever handler was there before, which belongs to the grid's model. That makes the model and the panel depend on who set the slot last and what happens to a captured old handler. Several views should be able to follow one query's reading side by side, in a fixed order. Also, a statement the panel has already prepared to analyse it should not be prepared a second time to run it.

Today `conectarLectura` reads the current `afterFetch` and `afterFetchEnd` of `c_.LQuerySQL`, which the grid's model has already set, and replaces each with a lambda that first calls the saved one and then does the panel's own work: show `DBGSQL` once there are records, call `ActualizarEstadoSQL`, and on the end call `ponerEnCursoSQL(false)`. That works only while nobody sets those slots again. If the model re-registers, or the query's owner wants the slot, the chain silently breaks or calls into a handler that no longer matches its object. The slots are the owner's, and two views are sharing them by wrapping.

So I want the query to keep a list of listeners that it tells about open, scroll, rows fetched, fetch end, closing, closed and its own destruction, while the `afterFetch`-style slots stay with the owner. The panel then becomes a private listener, registers after the model so it hears second, and its two overrides, `rowsFetched` and `fetchEnded`, carry exactly what the wrappers did. A chain of `std::function`s held in a vector would also be possible, but it has no way to remove one entry and no destruction notice, which is exactly what the panel needs.

The edges are in the notifying. A listener may remove itself or another while it hears, so the query should walk a copy of the list and skip anyone no longer registered. On destruction the query should tell listeners it is going and clear the list before its own `close()`, so nobody hears a close from a half-gone query. The panel now needs a destructor that takes itself off the query, probably only if the query has not already announced it is gone, so I should check which of the two outlives the other. For ordering, listeners hear opens and fetches before the owner's callbacks, while on close the owner's `beforeClose` runs first and its `afterClose` last.

The second need rides along: the panel's analysis of the first statement prepares it, then drops it, and running it prepares again. I keep the prepared `Sentencia` in the analysis result and pass it through `EjecutarConsulta` (defaulting to empty) and `EjecutarSentenciaAtendida` into `openFirstRows` and `marco_.EjecutarSentencia`, and `prepare` uses it when present, still checking it with `comprobarAntesDeEjecutar`. I need to look at whether the analysis prepares the same text `prepare` would, since `prepare` runs `parsearParametros` over the SQL first, and whether a reconnect between analysis and run could leave the handle stale.

A test should pin the order (listeners in registration order before the owner on open and fetch, owner around them on close), that a listener removed during `fetchEnded` hears nothing more of that event or later ones, and that destroying the query tells the remaining listeners it is gone and nothing about the close.